The test selection-owner helper builds its SelectionNotify reply by hand, setting each field inline. This field-by-field setup is probably repeated in other test helpers. Replies to selection requests should be built in one shared place so the helpers stay consistent and each one carries less boilerplate.

In answer(), the helper zero-initialises an xcb_selection_notify_event_t and sets response_type to XCB_SELECTION_NOTIFY. It copies time, requestor, selection and target from the request and starts property at XCB_NONE. The TARGETS branch and the offer handling then fill in property once they know the reply succeeds. Other test helpers probably build the same event, and each copy is a place for a field to be missed or drift. So I'm moving construction into a shared test-support header, tests/support/SelectionNotify.h, with mulvo::test::selectionNotify(request, property). It returns the event with the request fields copied and the given property.

I keep XCB_NONE as the argument here so the later branches still decide the property as they do today. The whole point is that the helper sets the same fields, in the same way, as the inline code it replaces, zeroed padding included. The other call sites still need a look to adopt the helper. A small test of the helper itself should check that every field matches the request, plus the property passed in. The existing clipboard tests should keep passing unchanged.